The document list keeps every conversion push it receives from the push channel, forever, and for any non-empty id. That includes ids no document could ever have. A burst of pushes for unknown or bogus documents makes this store grow without limit. Only well-formed ids should be kept, only the latest few, and only for a while. Rows that learn their id shortly afterwards must still pick up their status.

Today on_push stores anything with a non-empty doc_id in m_pushes. Nothing ever evicts entries, so on_document_id_known and recheck_converting look up a map that only grows. The list needs the same validity rule that the row already uses for the upload service's reply: 1 to 64 letters, digits, "_" or "-". That check lives in documentIdValid, a helper in the anonymous namespace of this file. I'd rather not copy the regex into the list. So I'm turning it into a public static, QvrUIFile::is_document_id, declared in the header, and on_docid calls it under the new name. Its behaviour stays identical.

On the list side, pushes get a timestamp and an insertion order. Old ones expire, and a cap keeps the most recent. The clock needs to be injectable so expiry can be tested. A test should flood thousands of pushes and send a 100000-character id. It should check that the over-long id is not kept and that the count stops at the cap. A late row should still become ready from a recent push. Once the clock is advanced past the keep window, the count should drop to 0, and a new row should stay converting.